A single read on a bucket (GetEntry, Has, or a Scan page) passes through the store's admission several times: once to read the clock, once to reserve memory, and again to take the gate for the lookup. Each step is admitted separately, so one public call can enter the gate more than once. Close can also begin between those steps and fail a call midway.

Each public read should be admitted exactly once and then run to completion under that admission. Reads inside a Tx or View should keep working without entering the gate.

The page-sizing constants should also say what their memory reservation is meant to cover.

Today GetEntry and Has start with Begin, which reads the clock through NowMs. NowMs calls state_->NowMs() unless a bound Tx of this store is open. GetEntry then calls ReserveMem, and the lookup goes through Read, which builds its own GateGuard on state_->gate and enters it with state_->closed_err. Renew follows. Scan does the same after it validates the limit: ReserveMem, NowMs, then Read. Each helper takes its own look at the store's lifecycle, so one logical call is admitted piecemeal. A Close that lands between the clock read and the lookup leaves the call half done, after it has already read the clock and reserved memory.

My plan is to create one Admission on the stack at the top of each public call, built from *state_->life, and pass it by reference to every step. Begin, NowMs, ReserveMem, Read and Renew each gain an Admission& parameter. Read calls admit.Enter(ctx) in place of constructing a GateGuard, and NowMs uses admit.Now(). The steps share one object, so the call enters the gate once. I expect later Enter calls on the same admission to reuse the first entry, but I still need to check that in Admission before I rely on it.

One alternative is to keep a gate guard inside each helper and let re-entry be cheap. That keeps the separate admission points and hides which call owns them. Another is to have the caller enter the gate up front and pass nothing. That breaks bound operations, which must not enter at all. Passing the admission keeps the decision in one place per call, while each step still enters only what it needs.

Bound calls are the main edge case. Inside a Tx or View, Read still goes through tx_->Reader and never touches the admission. NowMs keeps its bypass for an open Tx of this store and reads life->runtime().Now() directly, so those calls can go on while Close waits for the Tx that holds the gate. In Scan I create the admission only after the limit check. That way an invalid page size fails with ErrInvalidRequest without touching the gate or the reservation.

Because the signatures change, every caller has to change too. That includes the write paths that use Enter and Write, and Renew in the renewals file. The background renewal job should build its own admission rather than a GateGuard, and uses of state_->file-> become file(). The includes move from branch.h to bucket_core.h. While I am here, I want comments on kMaxPage, kDefaultPage, kPageBytes and kPerEntry. A page stops once its values pass four largest values (after its first entry). So a Scan reserves n times kPerEntry, plus min(n, 4) largest values, plus one more value and one more entry for the row read to learn that more follow. A point read reserves one kMaxValue.

Tests should pin down several things. One GetEntry, Has or Scan enters the gate exactly once. A call that entered before Close completes rather than failing midway, and one that arrives after Close fails cleanly. Calls inside an open Tx or View read the clock and look up rows without blocking Close. Scan with a limit out of range still fails before it reserves anything. The sliding-expiry renewals keep working when they are triggered from reads.